The grille window's grid can only be edited with the mouse. Its cells are painted straight onto the window, so nothing there takes focus, the keyboard cannot reach the grid, and a screen reader sees nothing where the grid is. Keyboard and screen-reader users therefore cannot draw a grille at all.

The grid should be reachable with Tab. The arrow keys, Home and End should move a visible focus cell, and Space or Enter should cut or close the hole under it. A screen reader should announce each cell by row and column, together with whether it is a hole.

Mouse editing must keep working exactly as before.

Today the window paints the N by N grid on its content area. It cuts holes from its event filter, which passes a mouse press to FormMouseDown only when obsah()->childAt finds no widget under the point. Presses that land on a frame bar, a cover or a label are deliberately ignored. None of this gives the keyboard or the accessibility layer anything to hold on to. The content area is a plain surface, and a cell is only a position computed from PocatekMrizky.

I could make the content area itself focusable and give it key handling. It would still expose no cells to a screen reader, though, and its focus would mean the whole window rather than the grid. A dedicated grid widget works better. It lies exactly over the N by N grid, with its geometry set in RozmistiCary. It is refreshed from aktualizujStav with the size, the holes and the counts, and it emits a toggle signal that the form routes to prepniOkenko. That widget can own a focus cell and a focus frame, and it can provide an accessible interface with one child per cell. It goes below the other controls so the frame bars still cover its edge cells.

The event filter needs a small adjustment. A press that reaches the area while childAt returns the grid widget was sent on by that widget, so the filter must treat it as a press on the grid rather than dropping it. Other parts change as well. The tab order becomes reading order, left column first and then the right one, with the grid after the size box. The size label becomes the buddy of the size box, and the size box gets that label's text as its accessible name. The instruction label becomes the buddy of the grid.

The edge cases are mostly about bounds. Left or Up at (0,0) must stay put. Repeated Down presses in a 6 by 6 grid must stop at row 5. Home goes to column 0 of the current row and End to the last column. Moving the focus must never toggle anything. When the size box shrinks the grid, the child count has to follow the new size and the focus cell has to be pulled back inside. An accessible child for a cell that no longer exists should then report itself invalid.

The tests should pin all of this down. I will add a mouse row pressing on the grid widget at (580, 360), which must toggle picture index 23. Keyboard rows send key clicks to the widget and check three things: the painted picture against Vychozi6 with at most one cell flipped, the final fokus(), and that the widget has a StrongFocus policy. The picture string uses 7 characters per row, so a cell sits at y*7+x, while the accessible child index is y*6+x.

For accessibility, the tests check the following. The widget reports 36 children. The focus cell is named "Řádek r, sloupec c", one-based. Its checked state matches the hole. Its description begins with "okénko" or "zavřeno". indexOfChild round-trips. Finally, typing "2" into the size box leaves 4 children, keeps the focus within the 2 by 2 grid, and invalidates the old cell's interface unless it still lies inside.